The setup wizard accepts any non-empty name for this PC. That name becomes the certificate's common name, and a common name holds at most 64 characters. Names longer than 64 characters should be refused with a clear message in English and German instead of breaking setup later.

Today wizard_finish trims the name and rejects it only if it is empty, using the "error.server_name" entry from the translation table. The name then becomes the certificate's common name, which holds at most 64 characters. Longer names slip through and probably cause a failure only when the certificate is made. I plan to add a length check right after the empty check, through fits_certificate_name from identity.h. That keeps the rule next to the certificate code rather than in the command. The check needs its own message, so I am adding "error.server_name_long" with English and German texts saying that at most 64 characters are allowed.

The limit counts characters, not bytes. Sixty-five two-byte "ä" characters must be refused. Sixty-four four-byte emoji must be accepted, stored unchanged, and start the server. The check runs after trimming, so a 300-character name with spaces around it still fails. Tests should cover 65 ASCII characters, 65 "ä" characters, the padded long name, and the accepted 64-emoji name at the boundary.